The Jewish year tests repeat work that the report sweep already does, and some of them are noisy. AdvancingAgreesWithFindingEachYearAfresh walks every year, up to kLastEngineJewishYear for the fast reckoning or 5800 otherwise, and compares each result against a fresh engine. The report sweep already checks year lengths and weekdays. The range test also checks its unchanged day and month piecemeal. The file should keep the targeted checks, drop the redundant walk, and say clearly what the range test guarantees.

The range test calls NewYearGregorianDate with 5342 and then with kLastWalkableJewishYear + 1. Each call should fail, and after each one it checks a single output: day after the first, month after the second. Then it checks that the last walkable year succeeds, and that AdvanceNewYearDate fails when starting from 5342. What this really pins down is that a rejected year leaves both outputs untouched. So after the two failures I want one comparison of the pair against (7, 7), plus a short comment saying nothing changes outside the anchors' reach. I keep the comparison before the succeeding call, since that call is expected to write the outputs.

The other test starts a second engine on a separate FakePlatform. From 5343 it advances one year at a time and compares new-year day, month, YearType, NewYearWeekday and RunningSeptDay against a fresh lookup. Its own comment already says the year lengths and weekdays that follow are checked by the report sweep. That makes it a second, slower walk over the same ground.

I'm choosing to delete it outright rather than cut it down to a few sample years. A sampled version would still mostly duplicate the sweep. One thing still needs a look: whether the sweep covers the whole span that kLastEngineJewishYear reaches under the fast reckoning. If it doesn't, I'm losing coverage near the top of the table. The same trimming is happening in the other test files, where tallies and asserts already covered by the sweeps are being removed. Once the test goes, the includes for FakePlatform and tuple may still be needed elsewhere in this file, so I'll check them before removing anything.